The changes data embedded in the explain page lists an entry for every output file of the run, even the ones that did not change. With thousands of outputs this bloats the page when only a few files differ. It should list only the files that changed.

Right now ExplainChanges::Json walks every entry in _outputs. It writes an "output" object for each one, with its created flag and its "lines" and "removed" runs, whether or not anything in that file differs from the previous run. An unchanged file still gets an object with empty runs. On large runs, almost all of the array is noise. I will skip any Compared that is not created and has empty lines and removed. Since the index can no longer decide where commas go, I will use a flag to track whether an entry has been written yet. Filtering here, where the JSON is built, seems simpler than changing what _outputs holds. Other code may still read that full list, which I would need to check.

The header comment describing the format should say that "outputs" lists only the files that changed. The page's script probably needs a look to confirm it does not expect an entry for every file. A test should build a run with a previous run and identical output, then check that the page contains an empty "outputs" array followed directly by "gone". The existing edited case should still list its changed file.